Signatures across the code wrap at a narrower width than the project's line limit, so many declarations and definitions break where they need not. That makes them harder to scan and creates noisy diffs. Reflow them to the wider column limit without changing behaviour.

The declaration of Client::newRequest breaks its parameter list early. baseURL sits alone after ctx on the first line, and uri starts the second. The same narrow wrapping shows up elsewhere: NewHttpRequest, DialAddress, DNSScatterDialContextFunc, the DialFunc alias, Context::WithDeadline, UploadPart and CompleteMultipartUpload. Everything reads as though it was formatted for an older, shorter column limit, probably 100, while lines already in the code run to about 120. I want one consistent width, so I'll reflow by packing parameters up to the limit. Continuation lines of parameter lists stay aligned under the opening parenthesis.

Whitespace is the only thing that changes. Types, names, default arguments and bodies all stay the same. The reverse case also comes up: the ECANCELED return in DialAddress is now too long, so it moves under its if. Declarations and definitions have to stay in step. DialAddress, for example, should wrap identically in its header and its source. No new test is needed. The existing suites, such as the multipart part tests, just need to build and pass with only their whitespace reflowed, which shows behaviour is untouched.